The award rule dialog, reached from the award list's popup menu, behaves like a bare Qt dialog. It is not centred on the screen, has no help, and ignores the program's colours. It should behave like the other dialogs: opened centred on the screen, styled in the form colours, and with F1 and a "Hilfe" button that open its own help page.

TAwardRuleForm derives straight from QDialog. The caller runs it with exec(), so it gets none of the handling that the other forms get from TForm: screen centring, a HelpContext for F1, and StyleForm colouring. The fix is to derive from TForm instead of adding these features to a plain dialog by hand, so the form behaves like the others. The form needs its own help context number beside the existing ones, and a help page for it. I set ScreenCenter and HelpContext in the constructor. I add a "Hilfe" button at the left of the button row that calls ShowFormHelp. StyleForm has to run last, after the widgets exist. The caller switches to ShowModal.

The Abbruch connection to QDialog::reject and accept() probably still work, since TForm appears to be a QDialog. That still needs a check. A test should pin down the panel colour and the centring within a pixel on the available geometry. It should also check that both F1 in a field and the button open the page named after the context. The help contents test should list the new page.